The channel meters give wrong readings, and sometimes stop updating. A missed sample (65535) turns up as the maximum and inflates the RMS. The frequency search reads past the current frame into leftover data, and noise around a flat level gets counted as a frequency. Readings entirely on one side of 0 V show the wrong minimum or maximum. A meter can also freeze after its channel is switched off, after a trip through the data logger, or when the other meter is closed. The meters should show true mean, RMS, extremes and frequency for real instrument input, and keep updating.

Today `Measure` scans the first n codes of a frame. It starts max and min at 512 and adds every value, so a missed sample of 65535 becomes the maximum code. It is also squared into the RMS, which is why an existing test pins maxCode to 65535 and a huge RMS. That test records the defect, not something we want. The frequency search is not held to n either. With n of 0 it searches again in whatever the array still holds, and the empty-frame test even expects `found` to go false for that reason. I want missed samples to simply not count. A frame with no samples at all, or n of 0, should keep the last values, frequency included.

Max and min are clamped toward 512 because the scope's own steps expect them that way, so I can't just drop the clamp. Other callers depend on those codes. I'll keep the clamped `maxval` and `minval` for them and separately track the frame's own extremes for the display. Then a DC of −1.5 V shows −1.5 V as both minimum and maximum rather than a maximum pinned at 0 V. Peak-to-peak stays the difference of the clamped pair, as the header comment will say.

For frequency, three rising crossings of the mean level are enough today. On the simulator's default input, a slow sine that is flat within a frame plus a little noise, the noise alone crosses the mean and produces a bogus frequency. A rising crossing should count only after the signal has dropped clearly below the level, by a few codes or a share of the frame's span, whichever is larger. The scan must also stop at n as well as at the time-base scan length.

The stuck meters come from `FeedMeters` in the poll thread. It sets `LCDUpdate = 1` even when it posted nothing, for example while channel A is off. The meter then waits for an event that never arrives. I'll set the mark only when an update was actually posted, and require the meter pointer before measuring, not just before posting. The meter averages 50 readings before showing them, and that average has to outlive the window like the measure state does. The meter UI moves to its generated form, so tests can find the LCDs and unit labels by object name.

The tests should use real frames rather than only synthetic arrays. I'll capture one channel-A frame from the simulator through the driver at 1 MSa/s on the ±5 V range. That needs a square input in the simulator alongside sine and constant. For DC of both signs, a sine, a symmetric square and an offset square, I'll check mean, RMS, extremes and frequency against the known input. Tolerance is one 8-bit step, four 10-bit codes at 9.765625 mV per code, with 1% on frequency. I'll run each case again with every seventh sample missed, and check what a channel-A meter displays after a full average.

Further tests cover a frame of only missed samples keeping its values, a scan holding one cycle inside n with more beyond it, and five default-input frames finding no frequency. Finally a full `MainWindow` on the real clock checks that the meter follows DC changes through channel A off and on, through the data logger and back, and after meter A is closed with an update still queued, at which point meter B must keep reading. Deleting the window should also clear `LoggerWin`.